The faulty-slave tests only exercise Modbus TCP. The simulator can only misbehave over TCP, and a few failure shapes are not covered at all: a reply that never comes, a correct reply buried behind stray bytes, and a broken checksum on a serial line. We need the same guarantee on both transports, so that tesmar never shows a bad or missing reply as received or written, keeps its loop going, and still quits with status 0. This should hold for every fault the simulator can produce on that transport, including RTU-only faults such as a wrong slave address and a bad CRC.

Right now the parameterised FaultySlave test takes a bare mode string and builds its peer with SimPeer::tcp(GetParam()). The modes are txid, bytecount, truncated, garbage, exception, late and close. SimPeer::rtu takes no options at all, so there is no way to put a faulty slave on the serial path. The separate FaultySlaveUnit test also passes a bare "unit" string to SimPeer::tcp. The simulator now understands faults on RTU too, and it has new ones: crc, noise and silent. The test helper has been changed so that tcp and rtu both take a vector of simulator options, where tcp took a single fault name and rtu took nothing. This file has to follow that change, and it is also the place to widen coverage.

I'm replacing the string parameter with a small FaultCase struct that holds a transport and a mode. The test builds the option list {"-f", mode} and calls tcp or rtu depending on the transport. I considered a cartesian product of transports and modes with ::testing::Combine, but it would create cases that make no sense. txid has no meaning over RTU and crc has none over TCP, and the simulator's faultFits makes the same distinction. So I'm listing the valid pairs explicitly.

The TCP cases add noise and silent to the existing modes. The RTU cases are unit, bytecount, truncated, garbage, crc, noise, exception, late and close; on RTU, close behaves like silent. Unit belongs in the RTU list because a reply from the wrong slave address should be rejected on serial. Over TCP, libmodbus 3.1.6 accepts a wrong unit id, which is why the separate pinning test stays. That test only needs its call changed to SimPeer::tcp({"-f", "unit"}). The name generator returns transport + "_" + mode, which keeps test names unique now that bytecount, truncated and the other shared modes appear twice.

The test body stays as it is: the same command script, elapsed-time check and output expectations. So every case has to meet the same rule: nothing read or written is shown, and the exit status is 0. Silent and late both depend on the response timeout, and there are now more of them, so the suite will take longer to run. I'll check that the timing assertion still holds for the RTU late and silent cases. I also need to confirm that the rtu helper's ready-line check accepts the simulator's banner when fault options are passed. If the simulator fails to start, the helper now includes the simulator's log in the error message.